In the Probelauf with the mod's scripts, an int variable the scripts declare, such as Kapitel or Wirt_Wein, is answered with 0, the value a new game starts it with. A dialogue is usually tried well into a game, though, where the chapter and similar variables have long moved on. Fixing them at 0 hides conditions that depend on them and gives the user no way to try other values. Variables the mod declares should instead be treated like undeclared names: they become Annahmen the user can see and change. The mod's constants, string constants and functions should still answer as before.

Right now ModValues gives back an int constant's evaluated value and an int variable's value at the start of a new game, which is 0. The tests state this. Kapitel and Wirt_Wein are expected to answer 0, and the menu test expects only LOG_RUNING, the misspelt name, among the Annahmen. So the play treats Kapitel as a known value and never asks the user about it.

The trouble is the assumption behind that 0. A variable holds whatever the game has reached so far, and no script says what that is. The start value only fits a fresh save, which is rarely where a dialogue gets tested. Giving a known 0 also drops the Annahme, and the Annahme is how the user sets such values. I want variable lookups to return nothing, the same as for an undeclared name or a constant that cannot be evaluated. The play then makes them Annahmen on its own, and they start at 0, as the list's MIS_Wirt does. One alternative is to keep answering 0 and let the user override it some other way. That would need a second mechanism beside Annahmen, and the idea that a variable is "known" would still be wrong. Constants really are fixed, so they still answer with their values.

For edge cases: Wirt_Wein is declared on one line right after an array, and it still has to be recognised as a variable. It should give nullopt because it is a variable, not because parsing failed. Floats and string constants stay nullopt for an int lookup. Case-insensitive matching such as log_running still gives 1. Kapitel is also changed during play, counted up by the constant 10. That increment has to work on the Annahme's value, and the step that uses the constant must not be marked unknownConstant.

Some other things change as well. The header comment of the values class needs rewriting to say that variables stay unknown. The test file's top comment and the int test's name should state that variables are not answered. Kapitel is looked up before LOG_RUNING, so it now comes first among the Annahmen. That moves LOG_RUNING's index from 0 to 1, and the existing setAssumption call has to use the new index.

The tests should pin down several things. Kapitel and Wirt_Wein return nullopt. The Annahmen list is Kapitel then LOG_RUNING, and the first menu is unchanged, since Kapitel at 0 acts as before. After the first choice, setting LOG_RUNING's Annahme to 1 still brings in "Tippfehler". Then setting Kapitel's Annahme to 3 removes the "Kapitel" entry from the menu, which shows the user can move the chapter just like any other Annahme. The run without the mod's scripts stays as it is.